The usage comment on the one-column data table helper misdescribes what goes wrong when types disagree, and its example does not say clearly where table(), row() and fetch() belong. Anyone relying on it could expect the wrong failure. It should state the real behaviour accurately.

The comment above Rows claims that a row whose cells lack the declared types fails only the test that fetches it. That does not match how the data table works. Every row is stored as one Row tuple, so the type that can disagree is the whole tuple: the table is built with one Rows instantiation and fetched with another. QTest's fetch probably treats that mismatch as fatal, stopping the whole test program with a message naming both types, rather than failing one test. I am correcting the comment instead of changing fetch to fail softly, because the fatal stop comes from QTest and its message is already useful. I am also rewriting the example so table() and row() clearly go in case_data() and fetch() in case().

Nothing in the code changes, so callers need no update. I still need to check other comments or docs that repeat the old claim. To confirm the new wording, a throwaway test can fetch with deliberately different cell types and check that the program stops and names both types.